The air-puff stimulus types 100, 101, 102, 103 and 120 currently show only the background and fixation point. No valve is opened and no marker is drawn, so none of the face-puff experiments can run.

Type 100 should deliver puffs that rotate around the circle of tubes. Types 101 and 102 should be its random-position counterparts, with occasional one-back repeats recorded in the log. Types 103 and 120 should alternate rotating blocks with shuffled or silent blocks. Each type needs an on-screen marker showing where the puff is.

In this file, drawpolarair, drawrotrandair, drawphaselineair, drawphasehalfpointsair, drawoffvisair, drawoff2airrndblk and drawoff3airrndblk are all empty bodies. I will fill in the rotating and rotation-versus-random types here and keep the file focused on the tubes arranged on a circle. The grid-line and half-circle sweeps go to their own file. The drawoffvisair and off2/off3 block functions leave this file too, and I still need to check where they end up so the link does not break.

For the polar types, position is p = fmod(polfreq·time·tubes, tubes), and its integer part i is the tube slot. Each slot holds puffsperpolpos puffs. Puff j is centred at (j+0.5)/slots plus a per-puff jitter, and a puff is on while the fractional part is within puffdurfrac/2 of that centre. Both puffdurfrac and the jitter range are divided by the seconds per position, so users can keep puffdur and puffjitt in seconds. The jitter is reshuffled each time i wraps below its previous value.

The valves run on t − delayttlport, and nothing is sent while that value is negative. The display runs on t. Because of this I keep two independent evaluation states, one for output and one for display, rather than sharing one. Shared state would mix up the wrap detection and the last-random-choice memory across two different clocks.

For types 101 and 102, each evaluation draws its own random places. The marker therefore does not show the real tube, which is why the screen says "illus, not actual, pos" for the first 1.5 s. Only the output side logs 1BakEvent.

The edge cases need care. With a negative polfreq, fmod returns a negative p and i. In type 100 the display then uses i−1, a possibly negative slot that is harmless as an angle. The output index is tubes/4 − i − (1 if polfreq > 0), reduced into 0..tubes−1, so the tube numbering starts at a fixed angle regardless of sign. Type 101 picks a base among half the tubes and adds half in the second half of the cycle; for negative rates that test is |i| < half. Type 102 puffs only during one half of the cycle (p < half, or p < −half for negative rates) and chooses among all tubes. The random choice avoids repeating the last place unless there is only one place. It repeats on purpose with probability 1/onebackevery, where onebackevery = tubes·puffsperpolpos/onebacktargprob, clamped to at least 1, and it falls back to a huge count when the probability is zero. A new random place is drawn only on the rising edge of a puff, so a single puff does not jump around.

For 103 and 120 I reuse the existing sweep helpers (PuffSweep, sweepposition, puffsweepstep, airvalvedelayed) rather than the polar slot scheme, because these types are plain sweeps. The block index e comes from the integer part of twofreq·t mod 2, inverted when twofreq is negative. In block 1, type 103 shuffles the tube order each sweep, and type 120 suppresses the puffs entirely. The order is re-derived on every wrap and on every block change. The configuration side has to give these types an identity tube map, since airtube() now matters for them. Types 104–107 get the 4×3 face-grid map.

Tests should cover four things. First, polarpuffon's window: on at exactly a centre, off outside ±puffdurfrac/2. Second, polar100index: with 12 tubes, i = 0 maps to 2 when polfreq > 0 and to 3 when it is negative, i = 5 wraps to 9, and the display index is i or i−1. Third, rotrandblock alternates and flips for negative twofreq. Fourth, the random place never repeats except as a one-back.